The windowed child tests repeat the same helpers. The sway unowned-child test and the image-browser child test each write their own truncated JPEG. Each also defines its own event filter that closes exception windows as they appear. These copies can drift apart.

The sway session also starts its child test process without tying it to the test's lifetime. Xvfb and the other helper processes have the same gap. If a test dies or is killed, those processes can outlive it.

I want one shared way to make the damaged image and hold error windows. I also want every spawned test process bound to the test that started it.

Today DISABLED_SwayUnownedChild opens a QFile and writes "\xFF\xD8\xFF\xE0 cut short" itself. DISABLED_ImageBrowserChild does the same, but only when browserError is set. Both tests then declare a local HoldErrors QObject whose eventFilter clicks a TExceptionForm through FormClick as soon as it shows, and install it on qApp. The code is identical in both places.

I plan to move the file writing into testsupport as a function that returns the path, or an empty string if the open or the write fails. Callers then assert on emptiness instead of checking the QFile. The image browser already captures the damaged file by reference just to read its fileName() in findItems. It can capture the returned path by value instead. The error-window filter becomes a small RAII object in a shared header, constructed as a const local. I am choosing a scoped object over a free install function so the filter always comes off when the test ends.

For the process lifetime problem, startGrouped currently sets a child-process modifier that calls setpgid. Xvfb, toolOutput, passesInMountNamespace, runExecutable and the sway session's child start all set nothing. I will route all of them through one bindToTest(QProcess&) in a TestProcesses header, so there is a single place that decides how a child is tied to the test.

startGrouped loses its direct setpgid call. I still need to check that bindToTest keeps its own process group, or at least whatever stopProcess relies on. Otherwise group kills of sway and its clients could stop working. bindToTest has to run before start() everywhere, including in the sway session before child.start.

Tests should pin down the following. Both child tests still see an exception window and close it. The image browser finds exactly one item named after the damaged file. When browserError is off, no damaged file is written, which the assertion on isEmpty against !browserError covers.